When the screen is shown at a presentation scale above one, host pixel positions have to be mapped back to screen pixels. Positions left of or above the screen's origin must stay negative, not snap onto pixel 0. Otherwise the pointer seems to be inside the screen when it is actually outside. The conversion is wanted, along with tests.

The presentation-scale header already has choose_presentation_scale and max_presentation_scale. It has nothing that turns a host distance back into screen pixels. Plain C++ integer division truncates towards zero, so with a scale of 2 a host offset of -1 would become 0. That host pixel would then count as screen pixel 0, even though it lies outside the screen. I'm adding a small inline helper, scaled_down, in namespace mullion. Non-negative distances divide as usual. For negative ones it subtracts scale minus one before dividing, which gives floor division. Callers that map pointer positions, probably the new host-window presenter, still need a look to make sure they use it.

The tests should cover zero, a positive value that rounds down (3 at scale 2 gives 1), -1 at scale 2 giving -1, and an exact negative multiple (-4 gives -2). They should also cover a non-exact negative at scale 3 (-5 gives -2) and scale 1 as an identity.